The receipt, order and purchase layouts fetch their printed labels from the message table by bare integers such as 177, 179, 85, 91 and 214. A reader cannot tell that 91 is the total label or that 214 is the tax marker without opening the table. Nothing stops a mistyped number either, since any int is accepted and the wrong label just shows up on paper. Every message lookup in the printing code should name the label it wants, and the compiler should reject a lookup made with a plain number. Printed output must stay exactly the same.

Today ReceiptLayout::Heading, Item, Totals and Footer call M with literal ints: M(177) and M(179) for the training and duplicate titles, M(85)/M(86) for the return or credit-note title, M(80) and M(82) for the invoice and time labels, M(84) for the manager, M(200) as the client number label, M(87) for the quantity prefix, M(214) for the tax marker, M(91) for the total, and M(92) for the reference. The same pattern runs through the order and purchase layouts and the shared helpers, where Message(81, lang), Message(83, lang), Message(89, lang) and Message(90, lang) print cashier, salesman, subtotal and discount. The numbers are row indexes into gConstants.tables, and nothing in the code says what they mean.

The cause is simply that the key type is int. Any integer compiles, so a typo like 219 for 214 produces a wrong label with no warning. I want a scoped enum, Message, whose enumerators name each entry, and I want M and the helper to take that type. With a scoped enum there is no implicit conversion from int, so every leftover bare number becomes a compile error, and the compiler lists every call site for me.

A typed key is only half the fix. Leaving the helper's name and adding a few named int constants next to the numbers would keep the int overload alive, so nothing would be enforced. I would rather change the signatures outright. That has one cost. The free function in print_text is currently called Message(int, int), and that name would collide with the enum type, so the helper gets renamed to MsgIn. OrderLayout::Heading uses it for the terminal-language titles, and CashierLine, SalesmanLine and SubtotalLines use it too. Document::M in the purchase file changes to take Message. Somewhere MessageText itself has to accept a Message and turn it into the table index, and I still need to check that overload. TitleMessage in the order file returns a Message rather than an int.

Edge cases are about values, not behaviour. Each enumerator must carry exactly the number it replaces. TrainingModeTitle must be 177, Number 200, Tax 214, Vendor 217, and the purchase labels run from 229 through 236 plus 268. Otherwise a label silently shifts. Where I cannot give an entry a clear meaning I keep the number visible in the name, as with TotalLabel91 and ReferenceLabel92, rather than guess. The receipt reads M(85) when column 119 is "4" and M(86) otherwise, and that mapping to Return and CreditNote must keep the same orientation. The language argument and lookup path stay as they are. Only the key's type changes.

Other places still need a look. Any remaining caller of the old Message(int, int) or of MessageText with an int will fail to build and must be converted. Code outside printing that shares the table may still pass ints, and I have to decide whether MessageText keeps an int overload for it.

A test should pin down that each enumerator's underlying value equals the old literal, perhaps with static_asserts for every entry used here. It should also render a receipt, an order of each document type through TitleMessage, and a purchase document in both languages, and compare the result byte-for-byte with the output from before the change.